When a run fails after it has made a file of its own beside the target, but before anything is written over the target, it tries to remove that file. On a disk where removal also fails, the file can stay in the directory under a hidden name, and the user is probably not told. The user should learn where the leftover is before the program ends. The target must still hold its old bytes, and the exit status must stay the one for a write failure. This matters because a stray file may hold enciphered data and fills the directory.

As I understand it now, a failed run cleans up its own file quietly. If that removal fails, the cause that gets reported is probably still just the first failure, and the file sits in the directory unmentioned. I still need to check how the cleanup path handles a removal error, and whether the error text ever includes the leftover's path. The wanted behaviour is narrow: the target stays "old bytes", the status stays 4, and after the write error comes a message naming the file that was left. The message text should be a shared helper taking the full path, so the test and the program use the same wording.

Two shapes of run can leave such a file. The first is the plain case, where a new file is written and then renamed over the target. If the flush fails, the new file holds the enciphered bytes of "new bytes" and cannot be removed. The second is a hard-linked target, which is written in place through a staged output. When that output cannot lose its name it is left empty. Both have to end the same way, with exactly one extra name beginning ".dst.file_cipher-" and a message naming it.

To make removals fail I use strace fault injection on unlinkat, with a second rule for the triggering fault. The fault shim probably does not cover removal. I set FAULT_NO_TMPFILE=1 so the file system cannot make an unnamed file, since an unnamed file would leave nothing behind to report. Leak checks and ASan link-order checks are turned off under strace. The test skips when strace is missing.

The test should check, for each row, the status, the target's bytes, and the set of leftover names. Once "src", "dst" and "other" are taken away, exactly one name should remain, with the expected prefix and the expected contents. The whole of stderr should equal the write error followed by the own-file message with the full path. That makes sure the message appears once, after the cause, and before the program exits.